The cell-count spin boxes in the 2D interpolation options dialog get their tooltips in an awkward way. The helper that builds them is handed an empty tooltip, and the constructor then overwrites it with a formatted message, once for X and once for Y. The tooltip text for these two boxes should live in one place and be built together with the box. The X and Y tooltips must stay the same as they are now.

Right now `cellsBox` takes a `tip` string and passes it to `setToolTip(trText(tip))`. Both callers in the `TwoDimensionalInterpolationOptionsDialog` constructor pass `""`, so the box first gets an empty translated tooltip. The constructor then holds its own `cellsTip` template with a `%1` placeholder and calls `setToolTip` on `sbxSizeX` and `sbxSizeY` again with `.arg(QLatin1Char('X'))` or `'Y'`. So the `tip` parameter does no real work, and the tooltip wording sits away from the widget it describes. I'll change the helper to take the axis character and build the tooltip itself from the same template, filling the placeholder with `QLatin1Char(axis)`. Then each call site is one line, and the local `cellsTip` goes away.

I considered keeping a generic `tip` parameter and passing the already formatted text. That still leaves the formatting at both call sites. Every user of `cellsBox` wants the same cells message and differs only by axis, so a `char` fits better. The template string has to stay the same, character for character, so translation lookups and the visible text do not change. I should check whether `cellsBox` is called anywhere else with the old signature. A test should check that the spin boxes named `sbxSizeX` and `sbxSizeY` show the X and Y tooltip text, with range 1 to `InterpolationDat::maxSize` and a starting value of 1.